Tile captions for Spanish and Catalan are only partly trusted. The caption test checks a couple of English cases and simply relies on whatever alphabet happens to be active. Now that other tests switch to Spanish or Catalan game types, that test should pin its own alphabet. It should also confirm that the two-letter and accented tiles (CH, LL, RR, Ñ, L·L, QU, NY, Ç) show correctly.

Today the UiTiles Captions test calls TileCaption with no alphabet set, so it quietly depends on global state. The new golden tests build Spanish and Catalan positions from seededPosition, which probably leaves that alphabet active afterwards. After one of them runs, 'a' might no longer map to "A". TileCaption is also gaining a stricter check: it uses the alphabet's own form only for codes below rules().codeCount that are not the blank code. That is exactly the logic worth covering directly, not just through pixel goldens.

So I save wordListAlphabet() at the start, set kAlphabetEnglish for the existing checks, and restore the saved value at the end so later tests see no change. For Spanish I check '1', '2', '3' and ñ against CH, LL, RR and Ñ. For Catalan I check 'w', 'q', 'y' and ç against L·L, QU, NY and Ç. The test needs the header that declares the alphabet constants.